Today the converter opens its output by creating or truncating the named file up front. So a conversion that fails partway, such as an empty or non-EXE input or a full disk, destroys whatever file was there before, or leaves an empty one. A failed run should leave the output name exactly as it was. A successful run should still produce the complete file.

Right now HostCreateOutput opens the final name for binary writing, which creates or truncates it at once. CloseFiles just fcloses it and reports whether the final flush worked. Error also calls CloseFiles, so any error after OpenFiles has already wiped the old output. The tests even expect an empty "out" to be left behind. The fix is to write into a fresh temporary beside the final name and move it into place only when the conversion succeeds. A temporary in some global temp directory would not do, because the rename has to stay on the same filesystem. So hostfile.h gains HostKeepOutput, which closes and renames and returns False on failure, and HostDropOutput, which closes and removes the temporary. CloseFiles then takes a keepOutput flag, and Error passes False.

Some outputs cannot be replaced this way: devices, FIFOs, files with more than one name, and directories where no new file can be made. These are still opened and written in place. A read-only old output has to be refused rather than replaced. Each host needs its own implementation. The fault tests should expect no leftover "out" after a failure and an untouched read-only file. They should also check that a writable old output in a locked directory gets in-place writing with no stray temporary left in it.